Port mappings chosen in the port assistant, and those saved from earlier runs, currently live in the process environment as VIREO_COMn variables. That is global, mutable state shared by tests and threads. It also hides where a device came from. The mapping should instead be an explicit value the window holds and passes to the link, with this precedence: a device chosen in this session wins; otherwise the environment variable given at start-up; otherwise the remembered setting; otherwise the platform default.

Today PortAssistant::applyStoredMappings copies each stored "ports/COMn" value into VIREO_COMn unless that variable is already set. storeMapping both saves to QSettings and calls qputenv, and the port then reads the environment when it resolves a COM name. The process environment is the only carrier of the mapping, so a choice made in the dialog silently overwrites what the user gave at start-up. The GUI test can only check it through qEnvironmentVariable. I want a PortMap value with separate "remembered" and "chosen" slots. storedMappings returns one filled from settings, storeMapping only persists, and the window chooses the device for the current run and hands the map to the worker through setPortMap and the port factory.

The environment should be read at each look-up, not captured when the map is built, so a variable set before the port opens still counts. The tests must pin down the order. A chosen device beats the environment, the environment beats a remembered device, and without either the platform default applies. Lower-case names with a colon such as "com3:" also have to resolve, and device paths pass through unchanged. In this GUI test I check w.portMap().devicePathFor("COM3") after the dialog is used, and that storedMappings still yields the remembered COM3 and the environment's COM2.